The recorder cell's drawing code is not laid out the way the rest of the codebase is being formatted. Some lines run past the column limit, others are wrapped where they would fit, and short if/else branches are broken over several lines, unlike elsewhere. This makes diffs noisy and reviews harder whenever someone touches this code next to the sibling cell files that are being brought into line. The file should be reformatted to the shared project style so it matches its neighbours. Rendering, hit rectangles and text layout must stay exactly as they are.

The recorder cell code works, but its layout is inconsistent. The anonymous-namespace helper `pill` is a single-line function that runs past the column limit, while `imageSize` sits on one line and fits. In `removeButtonRectForFrame` the `NSMakeRect` call wraps early. In `textAttributes` the font is split across two lines, although `const Ref<NSFont> font = NSFont::systemFontOfSize(...)` fits on one. In `textRect`, `drawWithFrame` and the remove-button branch of `drawStyleRegular`, each short `if`/`else` puts its body on its own line. The other cell sources are being moved to one style at the same time: sorted includes, short functions collapsed onto one line, `}  // namespace` with two spaces, and `{ }` for empty bodies. This file should match.

The cause is plain drift. The file does not follow the formatter the rest of AppKit is now following. The fix is to apply that same style, not to hand-tune single lines. Here that means expanding `pill` into a braced body because it is too long for one line. It means refilling the `NSMakeRect` arguments up to the limit so `s.width` joins the first line and only `s.height` wraps. The font declaration goes onto one line. Every short `if`/`else if`/`else` in this file becomes one statement per line, such as `if (m_style == 1) drawStyleAnimated(cellFrame);` followed by `else drawStyleRegular(cellFrame);`. I could restyle only the worst lines, but then the next formatter run would touch the file again. Doing it all at once keeps later behavioural changes readable.

The thing to be careful about is that nothing here may change meaning. The `if`/`else if` chains are the main risk. In `textRect`, `gap` must still default to 6, become the snapback width plus 6 while recording, and otherwise become the remove-button width plus 6 when the cell is not empty. In `drawStyleRegular`, the image name must still be "KRRemoveShortcutPressed" only when both `m_mouseInsideTrackingArea` and `m_mouseDown` hold. It must be "KRRemoveShortcutRollover" when exactly one holds, and "KRRemoveShortcut" otherwise. Every body here is a single statement, so putting each branch on one line cannot reattach an `else` to a different `if`.

The arithmetic in the rectangle helpers must survive untouched. The x offset of `- s.width - 4`, the vertical centring `(f.size.height - s.height) * 0.5`, and the early `NSZeroRect` return when the cell is empty or disabled all stay. The same goes for the `(t - f.size.height) / 2` centring in `textRect`, even though that expression looks odd. Reformatting is not the place to question it.

Beyond this file, the matching cleanup lands in the sibling cell and text-field cell sources, the font header, and the Bezier path tests. Those edits are also purely about layout: reordering includes alphabetically and splitting long initializer rows in the test tables. Any remaining AppKit files that drift from the style probably still need a look, but they can follow separately.

No new behaviour means no new unit test is needed. The guard is that the project still builds and the existing tests pass unchanged, including the Bezier path bounds and arc cases whose tables are only being rewrapped. What would really pin this down is a check that running the formatter over these files is a no-op, so they cannot drift again.